The IRC connection test fixture has a helper, PumpUntilReceived, which only wraps Pump with a "received.size() >= N" check. It hides the wait condition at each call site and duplicates what Pump already does. I'd like the helper dropped. Tests should state their wait condition directly through Pump, the same way the other waits in these tests already do (for example, waiting for the read thread to end). That keeps the fixture smaller and makes every wait read the same.

Right now the fixture offers two ways to wait. Pump takes any predicate and hands it to Queue().ProcessPendingUntil along with the HangLimit timeout. PumpUntilReceived(ACount) just calls Pump with a lambda that checks received.size() >= ACount. Several tests call it: the ordering test waits for 100 lines, the reader-release test waits for 2 and then 3, and the failing-disconnect test waits for 1. Other waits, such as irc->ReadThreadEnded(), already pass a lambda to Pump. So the wrapper adds nothing except a second spelling for the same thing. I'm removing it and writing each call site as Pump with an inline lambda that keeps the same >= comparison and the same count. Timeout and pumping behaviour don't change, because everything still goes through Pump.

I'm choosing not to keep the helper and route the other waits through specialised wrappers too. That approach would grow the fixture with one method per condition. The lambdas capture by reference. That's fine because Pump runs them synchronously inside the calling test. The comparison has to stay >= and not ==, since extra lines may arrive before the predicate is checked. Other test files may also call PumpUntilReceived, and I still need to check. If any do, they need the same rewrite or the build breaks. No new test is needed. The existing tests should pass unchanged, and that confirms the waits behave as before.